The agent properties panel cannot be translated. Every caption a user sees in it is hard-coded in Chinese with no way for a translation file to replace it. That covers the window title, the property and distance column headers, the two tab labels, the notes tooltip, and the context-menu entries for copying a value, adding to my agents, and browsing to corporation or faction information. We want all of these to go through Qt's translation system, as the other property and search panels are being made to do, so that a localized build shows them in the user's language. Internal object names should not change.

In TAgentPropsForm's constructor, every user-facing string is built with QStringLiteral and literal Chinese text. This affects the window title "代理人面板", the Props headers "属性" and "数值", the tab captions "备注" and "距离", the tooltip on notes, the distList headers "目标", "星系" and "跳跃数", and the popup menu texts. QStringLiteral gives a compile-time constant that lupdate never extracts and QTranslator never sees. So however complete a .ts file is, this panel stays Chinese.

The fix is to wrap each displayed string in tr() instead. TAgentPropsForm is a QWidget subclass, so it probably has Q_OBJECT and a tr() scoped to its class context. That gives translators a "TAgentPropsForm" context, which matches how the system, station and search forms are being converted. I keep QStringLiteral for the setObjectName calls: "AgentPropsForm", "TabSheet1", "TabSheet2", "notes", "PopupMenu1" and "BrowseTo1". These are identifiers, not UI text, and code that looks widgets up by name, or saves their state, must not see them change with the locale. The second argument to ReportList, the plain "Props" and "distList" names, stays as it is for the same reason.

I could have centralized the captions in a shared table, as the search form does with Captions(ResultColumns()). These strings are local to one form, though, and some, like "属性"/"数值", repeat across forms. Per-class contexts let translators pick wording that fits each panel. Inline tr() is the least disruptive choice here.

There are a few edge cases. The source language stays Chinese, so with no translator installed the panel looks exactly as it does now. tr() needs the source file to be UTF-8, and since the literals already compile as Chinese, that should hold. Strings are translated once at construction, so switching language at runtime would not update this panel without a retranslate hook. That is out of scope, because the other forms have the same limit. Shorter single-line expressions will also reflow under clang-format. That is cosmetic, but I should run the formatter so the style stays consistent.

I should also check that TAgentPropsForm's class declaration really has Q_OBJECT; otherwise tr() falls back to the base class context. The project file needs to run lupdate over this source so the new strings reach the .ts files. A test should construct the form and check that the window title, the header texts of Props and distList, the tab texts and the menu action texts match the Chinese originals when no translator is loaded. With a test translator installed for the TAgentPropsForm context, the same checks should show the translated text. The object names should be checked too, to confirm they stay fixed.